Painting several selected records currently draws each one on its own. A flat painting draws straight onto the displayed scene, and a tone change redraws the scene per record. A painting and its undo should each reach the screen in one redraw. Separately, an undone laying can still be drawn later from a picture left over from before the undo. Both cost time, and the second can show stale pixels.

Today the renderer has DrawFlat. It stores the picture as the record's cache, draws it onto displayed_ outside any redraw, clears drawnList_ and reports the drawn bounds. PaintOne calls it for every unmixed record, and RedrawFor redraws the scene for every mixed one. A painting of several records therefore triggers several draws. I want the commands only to store pictures and leave drawing to the caller in one pass. KeepFlat already keeps record.picture as the cache, so I am removing DrawFlat and widening KeepFlat's comment to cover flat paintings and undo/redo. This also stops drawing outside a redraw from having to reset drawnList_.

A second gap is in RenderRegion: it returns early when a record draws no tone, but leaves any old cache in place. An undone laying could then be quick-drawn from it, so that path should drop the cache. Tests should check that a two-record mixed painting and its undo each render 2 records and match a full render. They should also check that an undone laying, redrawn from what was kept, matches the scene from before the laying.